The sheet list's tooltip gives the project's counts, such as translated entries, but says nothing about spelling. A translator who wants to know how much proofreading is left has to page through every sheet. When a dictionary is chosen, the tooltip should also give the number of possible misspellings across the whole project, singular or plural, and say nothing about them when no dictionary is in use.

Today the spell aids only mark words in the grid and the editor. MisspeltIn(Row) gives the misspelt words of one row of the shown sheet, and nothing adds those up across sheets. The sheet list already has a tooltip with counts, so I catch its ToolTip event in the existing eventFilter. I show the old text followed by a new line such as "2 fautes d'orthographe possibles" or "1 faute d'orthographe possible". When the count is zero, or there is no checker, I let the normal tooltip through unchanged. For the shown sheet I count from the grid's rows, so unsaved edits are included. The other sheets I read through a TLngSheetPair. I skip untranslated entries and remove reference words found in the original, the same way the grid does. Reading every sheet on every hover costs too much, so I cache the counts per sheet name. Refresh clears the cache when the dictionary or the known words change. On a model reset I drop both the sheet just left and the sheet now shown, because the one left may have been edited and saved.

The test should hover over the list and check three things. With the fixture's dictionary the tooltip ends with the plural line. After fixing one cell by typing over it, it ends with the singular line. After choosing no language, the spelling line is gone entirely.